Writing a setting to an ini file that already holds a malformed line fails with "Failed to set data for '<name>'", even though the value is saved correctly. A damaged file left by another program should not make good writes report failure, while real write failures must still be reported.

Right now SettingsStore::write opens the store, sets the value, syncs, and throws Failure when the status is anything but NoError or the store is not writable. The trouble is that QSettings keeps the FormatError it hit while reading a bad line, so after sync I cannot tell whether my own write went wrong. Any file with a junk line therefore makes every write throw. Ignoring FormatError altogether would also miss a write that really fails. So I still treat AccessError and an unwritable store as hard failures. For FormatError I open the file again and check that the stored value equals what I wrote, and I throw only if it does not. That costs one extra read, and only in this case.

The test writes a file that has a "junk line" after a good key. Writing "Source" to it must not throw, and a fresh SettingsStore must read back "2". The existing checks on the failure message stay as they are.